When a scene other than the station is viewed, the flight paths are moved to its centre and scaled, but how far they are scaled does not reliably leave room around the scene. The camera can pass through or too close to the model, and nothing brings the free camera back to look at it. Viewed scenes should sit fully in frame with some margin, whatever their size.

Today the paths are placed around pathCentre and enlarged by pathScale, and stationRadius (half the station's box diagonal) is declared after the class, with only the scale as a size cue. The paths were built around the station. The camera path comes closest to its target at radius 650 and height 700, which is about 955.25 units away. The light path stays at radius 1000 and height 750, which is 1250 units away. What matters is whether a scene's bounding sphere fits inside that closest distance. I want those two distances, plus a margin of 1.1, as named constants next to stationRadius. I also want to keep the viewed scene's own sphere radius in a member, sceneRadius, defaulting to stationRadius. That lets frameScene derive the scale from the room the path actually leaves, not from radius ratios alone. It also lets a new focusOnScene aim the free camera using the same radius.

Using stationRadius as the default member initializer means it has to be declared before the class, so I move it above with the new constants. Very small or degenerate boxes probably need a floor on the radius so the scale never collapses to zero; frameScene's computation still needs checking for that. A test should pin down two things. A scene the station's size keeps roughly the original scale. A larger scene scales the paths so that the closest camera distance stays at least 1.1 times its radius.